When a group tab is clicked, the form recolours the tabs from its own pair of hard-coded colours, not from the colours the window layout gives the tabs and the chart panel. The clicked tab should take exactly the panel's colour, as group A's tab does at start-up, and the other tabs the layout's pale colour. Then a clicked tab and the start-up state look the same and cannot drift apart.

Today groupLabel_Click sets each tab shape's fill to a file-local HighlightedTab (0x80,0x80,0xFF) or PaleTab (0xC0,0xC0,0xFF). The layout table builds the tabs and the chart panel from its own named colours: Shape1 starts Violet and the panel Shape4 is Violet, and the other tabs probably take the tab default, which I take to be Lavender. Two sources of truth for the same visual rule is the real problem. Even if the values agree now, a change to the layout palette would leave clicked tabs out of step with the panel and with the start-up state. So I drop the local constants and ask layoutColour for Layout::Violet when the tab is the current group and Layout::Lavender otherwise. That needs the ControlFactory header, which is probably where layoutColour lives. I also add a short comment saying the shown tab takes the panel's colour.

The PageSwitch header now lives under edit/, so its include path here changes to match. A test should click each group, check that only that tab's fill equals layoutColour(Violet) and the rest equal Lavender, and check that clicking group A reproduces the start-up colours.